When a picture fails to load, the failure message does not stay in the status bar. If the folder holds only that one picture, the "only picture in this folder" browse hint replaces it at once. Opening a broken file while cropping, or paging onto one with the arrow keys, can also bury the message. The crop panel's apply button can stay enabled even though no picture is shown. The wanted result: the "载入失败：…" text stays until the user does something else, and apply goes grey whenever the picture is gone.

Today, `app_load` on a broken file clears the image and raises the warning box, but the status line ends up showing the browse hint, "这个目录里只有这一张图片", because the queue still counts one entry. The existing `FailedLoadLeavesNoPictureAndWarns` test even expects this. `app_load_no_queue` already leaves "载入失败：broken.png" in place, so only the queue path has the problem. That means the browse hint is written after the failure text, keyed on the queue count and not on whether a picture is actually on screen.

The cause is probably that the code computing the status after a load, and the code refreshing the crop panel, never check whether `g_app.image` is null. I could reset the failure text on some timer, or add a special case in each caller. The simpler rule is the one the messages imply. The browse hint and other idle hints describe a picture, so they have no business appearing while no picture shows. The failure text stays until the next user action rewrites the status on purpose. In the same spirit, the apply item in the crop panel (the panel entry of kind 5) should take its enabled state from having an image. It should not keep whatever state it had before the load.

There are two routes onto a broken file that I want covered. The first is opening one while crop mode is on (command 9 enters it), which is how the open command behaves when the user is mid-crop. The second is paging with VK_RIGHT from a good picture onto the broken one, which goes through the key handler and not a direct `app_load` call. Both should end with `g_app.image` null, the status "载入失败：b.png", and apply disabled. After the crop case, command 10 should still work as a normal next action: it leaves crop mode and sets the ordinary hint "滚轮缩放 · 拖动平移 · ← → 翻页". That last check makes sure the fix does not make the failure text permanent.

Other places also need updating. The existing failed-load test has to expect the failure text where it now expects the browse hint, with a comment explaining that the hint does not cover a failure while no picture shows. Any other code that sets status or panel state right after a load probably needs the same image check. I still need to look for those.

The new test builds a folder with a valid JPEG copied from the test data and a truncated PNG, so the queue count is 2. It runs each route from a freshly loaded good picture and first asserts that apply is enabled, so a later grey state really means something changed. It uses `std::function` to hold the two load routes and includes the commands header for `app_command`.